The boat planning benchmark reports only the absolute peak working set, and that figure is dominated by the loaded cut model itself. Because of this, it is hard to tell how much memory the planning step actually costs, or how that cost grows when going from 1 to 2 to all cores' worth of workers. I want the benchmark to also report the peak memory the planning adds on top of the cut model, and the header comment should describe that new output.

Today BM_plan_boat starts a MemoryWatch with a watcher thread around each planning run and keeps the largest watch.peak_bytes across iterations. It exports that as peak_MB. That number includes everything already resident, mainly the boat cut model, so differences between thread counts are buried under a large constant. I need a baseline taken just before planning starts, and the increase measured relative to it.

I'll call working_set_bytes() right after the per-iteration paths vector is allocated and before the watcher starts. That way the baseline already includes the empty output vectors, and the delta reflects the workers' workspaces and the paths they fill in. Per iteration, the extra is watch.peak_bytes minus that baseline. I clamp it to zero if the sampled peak comes in below the baseline, because the values are unsigned, and sampling jitter or the OS trimming pages could otherwise wrap it to a huge number. Across iterations I keep the maximum, the same way peak is kept, and report it as a separate counter, plan_extra_MB, in megabytes with the same /1e6 scaling. Subtracting a fixed model size computed elsewhere would be fragile, so I'm not doing that. Sampling the live baseline each iteration also absorbs allocator state left over from earlier iterations.

The file's header comment needs a line saying the planning benchmark now reports this added peak. When checking the result, I'd expect plan_extra_MB to be well below peak_MB and to grow with the thread count, since each worker owns a workspace. The digests should still be identical across thread counts.